The engine's StartMaintenanceThread and StopMaintenanceThread are empty, so the periodic maintenance never runs. Log files are never cleaned up and pending installs are never applied. The service should do this work on its own, once a minute, for as long as the engine runs.

Right now MainEngine::StartMaintenanceThread and StopMaintenanceThread have empty bodies. The only sign of intent is a stray comment naming VLMaintenanceThread. The engine owns a detached call-thread owner, a SIP stack and a web server, but nothing that runs the periodic log clean-up and install-on-demand work. I want MainEngine to hold a VLMaintenanceThread as a member next to mCallThreads and include its header. The two methods then just forward to its Start and Stop. A member is better than a heap object or a detached thread because the maintenance thread's lifetime is then tied to the engine's. The engine's existing start and stop hooks already mark where it should begin and end.

I still need to check three things. First, that VLMaintenanceThread's Stop can safely run when Start never did, or run twice. Second, that destruction joins the thread if Stop is skipped. Third, that nothing in the member's construction depends on members declared after it. A test should start and stop the engine and check that the thread starts and then shuts down promptly. If the interval can be injected, it should also check that a clean-up pass actually runs.